Users have no way to tell the quantizer to aim for a given quality and to refuse a result that falls below an acceptable floor. Batch users need a `--quality` option that accepts either MIN-MAX or MAX alone, with MAX alone meaning a minimum of 0. Any malformed, reversed or out-of-range value must be refused with one clear message. This lets scripts get the fewest colours that meet a quality goal.

Today the option table has no quality entries, and QuantizerOptions holds no target, minimum or maximum, so the batch parser cannot take a quality range. I am adding three options: quality_target, which is a flag, and quality_min and quality_max, which are integers from 0 to 100. Only quality_target gets the `--quality` flag. The generic per-kind handling in apply_table_option cannot read a two-number value, so I am adding a dedicated branch that parses the range and sets all three fields at once. When only MAX is given, MIN resets to 0, even if a saved setting held something else. That way the command line alone decides the meaning.

The parser finds the dash starting at index 1, so a leading minus is never taken as the separator. It then refuses any text that starts with '-' or '+', which also covers "-50" and "-5". It must refuse each of these: "80-60", "101", "50-", "a-b", the empty string, "5--7", "30-101" and "1.5". The test checks each one for a refusal with the exact message. It also pins that target becomes 1, that "0-100" works, and that a saved minimum of 70 gives way to 0 when MAX is given alone.